Single-line conditionals and loops are written in more than one way across the chat-export code, its command-line tool and its tests. Many put the statement body on the same line as the `if` or `for`, such as `if (out.empty()) return invalid(...)`, and others put it on the next line. We want one consistent layout where every braceless body sits on its own indented line, and overlong calls are wrapped. Behaviour must not change at all. This matters because a uniform shape makes diffs easier to read and lets an automatic formatter run without churning these files later.

In `runChatExportCommand`, many guards and assignments carry their body on the same line as the condition. Examples are the `--list-layouts` printf loop, the "needs a value" check, the three `if (name == ...) x = value;` assignments, the `--out is required` check, the three form selections and the `continue` that skips non-matching layouts. Elsewhere in the same function, the unknown-option and unknown-layout checks already break before their `return`. So the file mixes both styles. The other files in this project show the same mix: `ChatExport::addSender`, `setOwner`, `stemOf`, `filesIn`, `chatNameFromFileName` and the parameterised layout tests. These probably come from a formatter setting that allowed short statements on a single line, which this work turns away from.

I could add braces around each body. Instead I keep them braceless and only move the body to its own line. That matches the lines that already break this way, and it keeps the change to whitespace. Adding braces would touch more lines and would be a separate style decision. The `--messages` block and the try/for loop keep their current braces. Where a statement runs too long, like the `openChatExports(fixture::writeExport(...))` line in the owner test, I wrap after the `=`. The `kConnectors` array in `chatNameFromFileName` gets realigned into columns. Its elements and their order must stay exactly as they are, including the non-Latin connectors and the count of 14.

Edge cases here are purely about meaning. No condition, comparison or string may shift. For example, `best = at, bestLength = connector.size()` has to stay one statement under its `if`. The `for (char& c : name)` loop with its nested `if` in `testName` must keep the same nesting. No new test is needed. The existing `EveryLayout` tests, which read back messages and attachments for every layout and form, should pass unchanged, and that confirms the reformatting left behaviour alone.